The window tests only check that clicks reach the right control. Nothing checks what the board actually paints or how it answers the mouse and keyboard. Several things could be wrong unnoticed:

- a die or message change that is not repainted
- messages drawn in the wrong colour
- the keyboard cursor ring showing to a mouse-only player
- the landing outline drawn over the wrong point or half
- a bar column that ignores the mouse
- a key mapped to the wrong board action

I want tests that pin each of these down, judged by the pixels the window really shows, so regressions in painting and input show up.

Right now the window tests drive a MainWindow with a Recorder and check the events that come out, for example that a double click over the dice yields a DblClick on Control::DICE. They say nothing about painting. A model change that never gets repainted would pass. So would a label drawn in the wrong colour or an outline placed on the wrong triangle. I want to test the picture the user sees.

The main decision is how to read pixels back. BoardView probably supports grab(), but that renders the widget afresh into a pixmap. A missed update would not show up, because grab() paints the current model regardless. Instead I take the window's backing store through its QScreen with grabWindow(winId()) and crop it to the view's rectangle, mapped into window coordinates. That needs QScreen included. For a baseline I repaint first and then grab, so "before" is definitely current. For the repaint test I change the model, call sync, and wait with qWaitFor until the grab differs. That way only the normal update path can make it pass. I run this for both a die picture and a label's text.

For colour checks I want a helper that counts changed pixels that match a predicate, and optionally returns their bounding box. That needs std::function. For messages, I compare the board with the label empty against the board with "YOUR TURN". There should be more than 30 changed pixels that are yellowish, and none with blue above 100. The antialiased edges are blends of yellow over the green board, so bluish pixels must not appear. For the cursor ring I set the view palette's Highlight to magenta so ring pixels can be counted exactly. Then I move the mouse over several points, click the dice and a point, and expect zero ring pixels. After a Right key press I expect some.

The outline and bar tests need a real game rather than a bare model. I start a QtPlatform, activate its window, and issue mnuNew. Then, once the phase is no longer Travelling, I set a position through test::FormProbe and force the background to Pic::Board, as it is after the opening roll. Mouse moves go to the view as synthesised MouseMove events. For each of the 24 target points, a lone checker sits one point behind it with dice 1 and 2. Point 1 is the edge case, reached only from the bar, so there I hover MED[0]. The changed white pixels must centre within triangleX for that point. They must lie above y 304 for points 13 to 24 and below it for points 1 to 12. Hovering an empty point first makes sure no outline is left over from before.

For the bar I try slots 0, 9, 10 and 19 so that both columns are covered. For each I check that Shape1[2] becomes visible on hover. Then a click with a 3 rolled must put the checker on myBoard[2] and empty myBar. The keyboard test maps every board key, including Tab to Next, Backtab to Previous, and Return, Enter and Space all to Activate. Each key must give exactly one event.

The helpers I lean on still need a look: FormProbe's setPosition, window and refreshBoard, test::Board parsing of "n:1", triangleX with XRange, and centreOf. Any that are missing have to be added in the test support. If these tests expose real faults in painting, hit-testing or key mapping, those need fixing in the view and window code too. I include string for the SCOPED_TRACE labels.